Revoking a discharge order always wipes its nursing professional fees, diagnoses and ICD/RVS entries. Sometimes the order is only being withdrawn so a corrected one can be sent, and staff then have to re-enter everything. Revoking should be able to leave that data in place for the next order.

`DischargeOrderStore::revoke` runs inside `inTransaction(id, true, ...)`. There it loops over three deletes, on `STATION..tbNurseProfFees`, `PATIENT_DATA..tbPatientDiagnosis` and `STATION..tbPxICDRVS`, each bound to `:id`, before the rest of the revoke. There is no way to withdraw the notice without losing those rows. I'll add a `bool keepOrderData` parameter. In the header it defaults to false, so existing callers keep today's behaviour, and its doc comment should say the data stays for the order sent next.

The smallest edit is to skip the delete loop when the flag is set, with an early `break` at the top of the loop body. Duplicating the function would be heavier. Whatever follows the loop in the same transaction runs in both modes. Which callers, probably the order screens that now share a steps helper, pass true still needs a look.

Tests should cover three cases. With the default, all three tables are emptied for the id. With `keepOrderData` true, their rows survive while the revoke otherwise completes. If a delete fails in default mode, the error is still returned.